A photo's embedded camera thumbnail is taken on trust today. The reader hands back whatever JPEG bytes the EXIF block points at, and the caller decodes them without knowing what picture they describe. A thumbnail with no frame header, or one that declares a huge picture, still goes to the decoder. We want a thumbnail accepted only when its own header states a real, small size, and we want that size reported with it. We also want the photo's frame size readable from the same head bytes, so a cold roll can show the camera thumbnail without a full image open.

ReadJpegExif walks the JPEG header segments from the start-of-image marker. It skips fill bytes and the standalone markers, and it stops at start of scan or end of image. When it reaches an APP1 segment that begins with "Exif\0\0", it parses the TIFF block and returns. The thumbnail comes back as raw bytes. Nothing looks at what those bytes claim to be. The preview path then calls QImage::fromData on them and checks the result only after decoding. So the decoder is the first code to see the thumbnail's dimensions, and a thumbnail claiming thousands of pixels per side gets decoded before anything can turn it away.

To know a thumbnail's size before decoding, I need to read its start-of-frame header, which means walking segments a second time over different bytes. The same walk also gives the main photo's frame size from the head, which the caller wants for the cold roll. Copying the loop would mean two copies of the bounds handling. I'd rather turn the loop into a template, walkSegments, that calls a visitor for each segment. The visitor gets the marker, a pointer to the payload, how many payload bytes are actually inside the data, and the declared size, and it returns false to stop. The walker clips the payload with std::min(declared, size - payload), so no visitor can read past the buffer. The EXIF check becomes a visitor: it needs declared above 6 and at least 6 bytes present, and it hands TiffView the remaining have - 6 bytes. That is the same bound as the old std::min(payloadSize - 6, size - payload - 6).

For the frame header, the markers C0 through CF count, except C4, C8 and CC, which are other markers that share the range. The payload starts with a precision byte, then height and width as big-endian 16-bit values, so I need at least 5 bytes. The walk stops at the first frame header whether or not it is usable. A truncated header, or one with a zero width or height, gives an invalid QSize rather than a later header's size. Zero height is legal when a later DNL marker supplies it, but a thumbnail has no business relying on that, so I treat it as unknown.

After the EXIF walk, a non-empty thumbnail is checked with frameSize. If there is no valid size, or either side is over MaxExifThumbnailSide, the thumbnail is cleared. Otherwise the size is stored in thumbnailSize. This means JpegExif gains a field, the header gains the constant and a JpegFrameSize declaration, and the loader should probably decode through a QImageReader that refuses anything whose reported size differs from thumbnailSize. I still need to look at the other callers of ReadJpegExif to see whether any relied on an unchecked thumbnail.

Edge cases to keep in mind: a thumbnail that is just a start of image followed by end of image, fill bytes before a marker, restart markers, a length below 2, and a segment whose declared length runs past the data. The walker returns in every one of those cases without reading out of bounds.

For tests, the existing data table gains a thumbnail with no frame header and a 2100x8 thumbnail. Both must come back with no thumbnail. When a thumbnail is accepted, thumbnailSize must be 64x32 and match the decoded image, and thumbnailSize must be valid exactly when a thumbnail is present. The fuzz target should check that JpegFrameSize of the thumbnail equals thumbnailSize, that the size stays within the limit, and that any frame size it reports lies between 1 and 65535.